Resizing the new-messages list form saves its layout to the settings file at a high cost: probably a full rewrite, and likely a disk sync, for each of its 14 keys. A resize should rewrite the file once, without forcing a sync, and keep every other setting.

FormResize in the new-messages form probably stores Width, the grid column widths and each button's position through one profile write per key. Each write is a complete rewrite and rename of NORVANE.INI, and each is likely synced. A user dragging the window edge fires many resizes, so this multiplies disk work for data that matters little. I will have the form collect all its geometry values and hand them to the profile in one call. The call should use the deferred sync mode that window geometry gets elsewhere, since losing a layout to a crash is harmless.

I prefer a single batched write over debouncing resize events or caching settings in memory. It keeps the file the only source of truth, and the batch gives the same contents that key-by-key writes would. The batch must still merge into the existing file, so unrelated sections such as [Settings] UserName survive. My test watches NORVANE.INI and resets the counters after the form is built. It then resizes to 700 by 400 and expects exactly one rename to the file and zero fsync or syncfs calls. It then reads the file back and checks that frmMsgList Width is 700, that btnMarkAsRead.Left matches the button's actual x, and that UserName is still BOB.